Some test assertions that wait on login state are written as a single overlong line, past the project's line-length limit. They should be wrapped to fit the formatting style so the formatter check passes. Test behaviour must stay exactly the same.

In the hub status window test, the assertion that waits for uplGetStatus() to report UPL_STATUS_LOGGED_ON and for connected.mainFrame()->connected() to be true sits on one long line. A login test has the same pattern, waiting on the status text "Connected to UPL". Both lines run past the column limit the formatter probably enforces, so a format check would flag them even though nothing is logically wrong.

The fix is purely whitespace. I break after ASSERT_TRUE( and put the waitUntil call with its lambda on the next, indented line, which is likely how the formatter itself would wrap it. I leave the lambda body intact rather than splitting the && condition or pulling the predicate into a named variable, since that would change more than layout. No test needs to change: the same conditions are waited on and asserted, and the existing tests should pass exactly as before. Other long lines elsewhere still need a look.